Closing the update dialog while files are still downloading does not stop the update. The run keeps fetching and then installs whatever it got, so the user cannot back out. Once the user closes, no further file should be fetched. If that happens before installation starts, nothing should be installed and the user should be told that the update stopped and no file was changed. The end-to-end tests should keep driving the update program from the console. The small local web server they start should be usable by other update tests as well.

RunUpdate has no way to be interrupted today. After the dry-run check it builds an EntryRun, calls prepare for every planned file, and then calls installAll. A dialog that closes mid-download can only wait for the whole run to finish, and that run installs files the user has already walked away from. I plan to give UpdateRequest a pointer to an atomic flag that another thread, in practice the dialog, can set. The default is null, so callers that never stop behave as before. RunUpdate will check the flag before each prepare. If the flag is set once the loop ends, it reports a new status line, "Update stopped. No file was changed.", and returns that failure instead of reaching installAll.

I am putting the check between files rather than inside a download. That is the granularity the loop already has, and it keeps the "nothing changed" promise simple: the stop test comes before installAll, so a stop during preparation never touches the install folder. A stop that arrives after installAll has started is not covered by that wording. The comment on the field says exactly that, so nobody reads it as a rollback. A plain bool would race with the dialog thread, and a callback would be heavier than a single flag the view already has access to. That is why I am using an atomic.

The unit test should pin the precise moment. A view sets the flag when it sees the "updating files" status. With two forced entries, the server log should show only the version file, the manifest and the first packed file. The returned failure and the view's last status should both be the new message, and the install folder should stay empty. That makes the test fail if the loop fetches one file too many or installs anything.

With a dialog now able to drive the update, the update program is probably meant to open it by default. The end-to-end tests call Program("update", {"--no"}, …) and read its console output, so those calls need to ask for console mode explicitly with "--console". Both cases need it: the run that reads the launcher's settings, and the one with an empty config that must print the missing-installation error on stderr. I still need to check that the update program accepts that switch in the form these tests pass it.

The local HTTP server in this file is a private class. It starts /usr/bin/python3 with http.server on port 0 bound to 127.0.0.1 and parses "port N" from stdout. Its requestsFor counts request lines from stderr. A dialog-level or stop-related end-to-end test will probably want the same helper, so I am moving it into a shared LocalServer.h under a test namespace. I am also adding a helper that returns the plain-HTTP argument list, so the five identical argument lists here collapse into test::PlainHttp(). The class keeps its interface, port() and requestsFor(), so the existing assertions on fetched files should not need to change. The kPython constant goes with it.

After the move, this file needs only the new include and a using-declaration for test::Server. The QProcess and QRegularExpression includes may no longer be needed here, and that still needs a look. The test bodies otherwise stay the same: install then fetch nothing, wrong server URL, a flipped byte in a packed file, and a missing module file. If any of them fails after the move, the cause is the helper or the console switch, not the update logic.